When a line is added to a pending sales order through the audit screen, it is saved with a discount of 1 and a discounted amount equal to the full amount. The order's customer discount (客户折扣) is ignored. Lines entered that way are overcharged compared with lines entered in the order form itself. Added lines should take the order's customer discount, the same way order entry gives its lines, so the order totals stay consistent.

Today insertAuditLine adds 折扣 and 折后金额 to the insert whenever the audit kind is a sales one. It binds a fixed 1.0 and money(fit.Amount), so every line added during audit is undiscounted. The order's header carries 客户折扣 in 销售订单, keyed by ID, and the added line should use that value instead.

I plan a small helper that reads 客户折扣 for the docID. It falls back to 1 when the order row is missing, the field does not parse, or discountProblem rejects it, which means anything outside 0 < x <= 1. A zero or corrupt discount then never wipes out a line's amount. The discounted amount becomes round4 of the parsed amount times the discount, with an unparsable amount counting as 0.

The read belongs inside the transaction, after auditDocumentOpen confirms the document is still open. That way the discount comes from the same state the line is written against, and no query runs for a closed document. Because of this, the sales columns and binds get appended after that check. Building the "?" marks has to move below it too, or their count would not match the binds. 换算比率 now comes before the sales columns in the column list, and its bind is in the matching position.

Tests should add a line to an order with 客户折扣 0.9 and expect 折扣 0.9 and 折后金额 amount×0.9. They should also check that an order with no or invalid discount still gets 1 and the full amount.